In the docks settings pane, the dock list opens too narrow at the default window size. With ten docks, longer names such as "Workbench Studio" get cut off next to their shortcuts. Every dock name should show in full at the default size, with the shortcut giving way first.

Right now the splitter in DocksPane starts with sizes kListIdeal (200) for the list and kDetailMinimum (380) for the detail. The detail has stretch factor 1, so any extra width goes to it and the list stays at 200. The rows are getting smarter: the shortcut shortens to "…Super+0" or "…0" before the name is clipped, and the full chord moves into the row's description and a tooltip. Even so, 200 px is probably not enough for a name like "Workbench Studio" plus the edge symbol and dot. kListMaximum (240) is the most the list is allowed to take, so I start it there and keep the detail at its minimum. Stretch still sends any further growth to the detail. That makes kListIdeal unused, so I delete it rather than tune a middle value.

The test that matters builds ten docks, names the last one "Workbench Studio", opens SettingsView at its sizeHint and selects the docks section. It then checks three things. Every row's shownName equals its accessibleName. Every other row shows its whole chord. The long row shows a shortened chord ending in "0", while its description and its tooltip over the chord still carry "Ctrl+Super+0".